When a resumed download asks for a range and the server answers with 416, or with a 206 for bytes other than those requested, the result reports only a generic failure. Callers cannot tell that retrying the same range is pointless and that only a fresh request for the whole resource can help.

Right now collectFinished sorts a finished transfer into a few failures. An unexpected status gets "unexpected response status". A sink refusal sets refusedBySink. Any other non-OK curl code takes its text from errorBuffer or curl_easy_strerror. None of these records that a range was asked for, so a 416, or a 206 that did not pass the check, looks like any other failure. A retry would then likely request the same range again. I am adding a rangeRefused flag to TransferResult, with a comment saying that only a whole-resource request helps. I set it in two branches. In the unexpected-status branch it is set when request.resumeFrom > 0 and httpStatus is 206. In the curl-error branch it is set when resumeFrom > 0 and httpStatus is 416, probably because the 416 comes back as an HTTP error code. Both conditions check resumeFrom > 0, so a plain request that gets 416 or 206 is never marked.

Setting the flag at the point where each failure is classified is simpler than having callers reread httpStatus and resumeFrom themselves. The existing errorText stays as it is. The code that decides retries still needs a look, so that it restarts from zero when this flag is set. Tests should cover a 416 on a resumed request, an odd 206 on a resumed request, and the same statuses without resumeFrom, where the flag must stay false.